Class member declarations written without a terminating ';' are not ended at their line. A following member, a metadata tag such as [Inject], or a statement in the class body gets pulled into the declaration's value, and the translated output breaks. Each member should end at its own line.

TokenVar::endsBefore decides whether a declaration stops at `current`. It looks at what comes `after`: a function, a statement, or an "in" that does not belong to it. For class members that rely on the line break instead of ';', none of these checks fires when the next line starts another member or a bracketed metadata tag. The gatherer therefore keeps consuming tokens. A new line-based helper, beginsNextStatement, is being added alongside for the super setter and the x.@a value ranges. It already knows which tokens carry an expression over a line break. With `amongMembers` set, it treats a [ ] group on a new line as a metadata tag, and it treats a { } block on a new line as a function body. I'd rather reuse that helper than add another member-specific heuristic here.

So I check `classMember && beginsNextStatement(after, true)` first, ahead of the Function test. Locals and package-level declarations are not affected. Tests should cover several ';'-less members in a row, a member followed by [Inject] or [Embed(...)], a value continued by an operator on the next line, and `var f:Function = function()` with the brace on the next line.